The OpenGL device assumes a desktop OpenGL 3.3 core context made through SDL. It creates and destroys that context itself, swaps the SDL window, and relies on features WebGL 2 lacks: pixel unpack buffers mapped for writing, BGRA uploads, border-clamp addressing with a border colour, and a fixed "#version 330 core" shader header. Because of this the show cannot run in a browser.

The device should work on both desktop GL and WebGL 2. Texture contents, sampling and presentation should look the same wherever the API allows. The desktop build should behave exactly as it does today.

Today createGlDevice takes the SDL_Window. It calls SDL_GL_CreateContext, checks epoxy_gl_version against 33, turns off vsync, and reads the drawable size. presentFrame calls SDL_GL_SwapWindow, and releaseGlDevice deletes the context. The device module therefore owns both windowing and context lifetime. A web build would need a different window and context path, so the device has to stop owning them. I'll have the window file create the context and make it current. It then passes the logical and drawable sizes into createGlDevice. Presenting goes through a presentGlWindow hook that each window file supplies. Inside the device, a plain deviceOpen flag replaces the context pointer. It still guards releaseGlDevice, presentFrame and takeGpuError. The SDL window code takes over the context creation, the version check, the swap interval, and the delete on close and on device failure.

Texture locking currently maps a GL_PIXEL_UNPACK_BUFFER with glMapBufferRange and uploads from it with a null pointer. WebGL 2 exposes no buffer mapping. I could have emulated this with glBufferSubData, but that would only add a copy. Instead, each texture keeps a std::vector<uint32_t> staging area while it is locked, plus a locked flag. lockTexture sizes the vector to width times height and returns its data with the pitch equal to the width. That is the same contract as before. unlockTexture uploads from client memory and then frees the vector. Before the upload I explicitly bind 0 to GL_PIXEL_UNPACK_BUFFER so that a stray binding can't turn the pointer into an offset. A double lock still returns null, and unlocking an unlocked texture still does nothing. releaseTexture no longer needs any unmap path, because the vector goes away with the texture.

The texel format stays A·2^24 + R·2^16 + G·2^8 + B as a 32-bit value. On desktop, GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV still reads that format directly. WebGL 2 has no BGRA upload, so under __EMSCRIPTEN__ I rewrite each texel in place into the bytes R, G, B, A and upload it as GL_RGBA/GL_UNSIGNED_BYTE. I use memcpy so the result does not depend on aliasing or endianness. Converting in place is fine because the staging buffer is thrown away afterwards. The initial glTexImage2D with a null pointer switches its format from GL_BGRA to GL_RGBA. That is legal on both APIs with GL_RGBA8 internal storage, and since no data is passed nothing changes on desktop.

Border addressing is the visible compromise. WebGL 2 has neither GL_CLAMP_TO_BORDER nor GL_TEXTURE_BORDER_COLOR. Where the constant exists I keep border clamping with transparent black. Otherwise SamplerAddress::border falls back to GL_CLAMP_TO_EDGE, which stretches the edge texels. A small constant for this keeps setSamplerState free of conditionals.

The shader sources switch from the literal "#version 330 core" to a GM_GLSL_VERSION prefix, presumably "#version 300 es" plus a precision line on the web. The macro probably comes from the shared program header. The text shaders need the same switch, and the shared header should stop including SDL and epoxy directly, leaving that to the GL program header.

Tests should pin down that a locked texture round-trips through readSurface with identical RGBA on desktop, including alpha. They should also check that a second lockTexture without an unlock returns null. On the web build, a texel 0x80FF4020 should read back as R=0xFF, G=0x40, B=0x20, A=0x80. Window open and close should leave no context behind when createGlDevice fails.